The on-screen texts that name keys (help lines, hint, game-over note) always name keyboard keys. A player who uses the page's touch controls or a game controller sees advice they cannot follow. The texts should name whatever the player last pressed with.

Right now boundKeyName gives the name of the key bound to a game key, such as KeyEnter or KeyC. It returns 1 when that binding is not the default and 0 when it is, so the screens use their own word for a default key. Nothing about the player's current input enters into it. I want a small enum with the values Keys, Touch and Pad in this header, because the screens, the menu and the kit's fakes all need to share it. While the last input is touch or a pad, boundKeyName should return the name of the on-screen control or the pad button, and return 1 so that the caller uses that name.

One edge case: a replay of the player's own input must not switch to touch or pad names, so the header comment needs to say so. The kit probably records the input kind when a key goes down. Touch presses and key presses likely reach the same keyChanged entry, so something else has to tell them apart. Tests should cover each input kind. For each one, check the help, hint and retry texts. Also check that the Controls page refuses rebinding on touch and pad, since its keys belong to the keyboard.